Float values written to SOAP/XML Schema text do not read back as the same value. Singles show spurious digits ("0.100000001490116" for 0.1f). The largest values are clamped to 3.4E38 or 1.7E308. Infinities are not written in the XML Schema spelling, and negative zero loses its sign. Writing a single or double and reading the text back should give the identical value, bit for bit.

Today XSDFloatText takes a long double and formats it with 15 significant digits through FormatFloatGeneral, special-casing only NaN. VariantToXSDText widens VT_R4 to long double and clamps anything at or above 3.4E38 (VT_R8 at 1.7E308). So a float prints its widened binary value, as "0.100000001490116". Fifteen digits also cannot round-trip every double, and the clamp changes large values and infinities. I'll replace the single function with XSDFloatText(double) and XSDSingleText(float). Both share a template that takes the shortest round-trip digits from std::to_chars. It keeps the current fixed layout for exponents from -4 up to 14, and "d.ddE[-]x" outside that. It emits "INF", "-INF", "NaN" and "-0" explicitly. I drop the clamps.

The record writer that passes a float cast to long double has to call the single variant. Expected texts in the existing tests change: the 0.1f deadband becomes "0.1", and the clamped float becomes "INF". Writing FLT_MAX as "3.4028235E38" then needs the float reader to accept texts up to half a step beyond the largest float, so I'll loosen toReal's overflow bound to 0x1.ffffffp127. Tests should pin exact texts and bitwise round-trip with sign, including FLT_MAX, DBL_MAX, denormals, -0 and infinities, plus parsing of "Inf", "+INF", "Infinity" and a truly out-of-range "3.5e38".